The record exchange code for the chart of accounts, the posting templates and the cash documents repeats the same steps almost word for word: counting whether an ID exists exactly once, checking the XML root and finding the MASTER node, deciding from the I/R mode whether an import may go ahead, and writing the export file. The copies have already drifted apart. The chart of accounts takes the first child of RECORD, while the others skip non-element nodes. I want one shared behaviour for all of these objects, with the messages and return values unchanged, so a fix lands everywhere at once.

In Tobj_osnova, Find opens work1() and runs "select count(*) from OSNOVA where ID = :ID". It treats exactly one row as a hit and then reopens master() on the same ID. ImportItemXML throws RecordImportError when the document root is not rootElement. When the first child of RECORD is not MASTER, it warns through dialogs_ and returns false. After reading the fields, a found record is deleted with Smazat when the mode contains R. Otherwise a found record, or a mode without I, ends the import with false. ExportXML loops over the ids, skips those Find rejects, collects ExportItemXML_SL lines, commits the transaction and calls WriteFile with rootElement and "Osnova.v1". Tobj_predkontace carries the same blocks, and Tobj_pokladna carries the same MASTER check.

I am moving these four pieces into one shared helper used by all three objects. The count check takes the query, the table name and the id. The MASTER lookup takes the document, the expected root and the dialog service, and returns an empty node after warning, so callers can keep writing "if (!master) return false". The admission decision takes the found flag, the mode and a delete callback, so each object keeps its own Smazat. The export takes the object, the ids, a find callable, the file name and the format tag. A callable is better than calling Find directly, because predkontace has to close detail() after a successful Find so the export reads the rows itself. That stays a local lambda instead of becoming a special case in the shared code. A base-class virtual would also work, but it would tie the helper to the object hierarchy for what is really four free-standing routines.

The one deliberate behaviour change is in osnova's MASTER lookup. It uses first_child(), so a comment or whitespace node ahead of MASTER fails today, while predkontace and pokladna skip non-element nodes. The shared lookup should skip them, which means osnova now accepts such files. The exception text, the "ReadHlavicka" warning and the count-equals-one rule must come out character for character the same. The commit in the export has to keep happening even when no id is found.

Tests should cover these cases. A wrong root throws. A non-MASTER first element warns and returns false. A comment before MASTER now imports for osnova. For an existing id, R replaces the record, I alone refuses it, and a new id needs I. Export skips unknown ids and still writes the file with the right format tag.